Several test files, including the Maven project parsing tests, do not follow the project's source formatting. Some lines run well past the column limit the rest of the code keeps to. The include blocks are also ordered differently from the project's convention: the standard library headers come before the test framework headers. Because of this, running the formatter over the tree rewrites these files, and the noise ends up mixed into unrelated changes and makes reviews harder. The files should match the formatter's output exactly, with no change to what any test checks.

Today the Maven project test file opens with its own header, then `<filesystem>`, then `<gtest/gtest.h>`, each in its own block, followed by the project headers. Further down, some statements sit on single lines that are far too long. These include the `ParseFile` call for the billing-app pom path, the `EXPECT_EQ` on the "can't open file" message, and the `StartsWith` check on the "can't read file" message with its streamed `<< d.status().message()`. Others are the long dependencies literal in the XXE input, the `fmt::format` call that builds the entity chain, and the final `StartsWith` check for "unable to unmarshal pom file". Nothing about them is wrong as logic. They simply are not what the formatter produces.

The include order the formatter wants puts the test framework headers (gtest, and gmock where it is used) in the block right after the file's own header, then the standard headers, then project headers. I will reorder the blocks to match and wrap each long statement where the formatter breaks it. I will not hand-pick my own wrapping, because any difference from the tool's output means the next formatter run churns the file again. The point is to make the formatter a no-op on these files.

One line needs care. The formatter splits the long string literal in the XXE test in the middle of the closing `</dependencies>` tag, leaving `</` at the end of one literal and `dependencies>` at the start of the next. That looks odd, but adjacent string literals are concatenated at compile time, so the XML text the parser receives is byte-for-byte the same. I could reword the literal by hand to break at a nicer point. However, that risks the formatter re-splitting it anyway, so I will accept its choice. Likewise, the wrapped `fmt::format` arguments and the `<<` continuation on the `EXPECT_TRUE` change only whitespace. The streamed message still attaches to the same assertion.

The same treatment applies to the sibling test files in the collectors area: the known-issues report tests, the home extraction tests, and the agent tests. Each gets the same reordering of includes, with gtest and gmock moved ahead of the standard headers, and the same wrapping of long expectations. In the home extraction tests, the formatter also re-lays out the array-of-structs initializers. It puts the version/folder cases one per line and realigns the `ExtractFn` table. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than trusting that these are the only ones.

Since this is purely layout, no test logic, expected message, path, or count should move. For example, the `ASSERT_EQ` on four dependencies for billing-app and the "1.2.0" normalized version stay exactly as they are. I will also keep the comment about the sparse huge file intact.

For verification, the whole test suite should pass with identical results before and after, which confirms that the literal splits and re-wrapping did not change any input or expectation. Running the formatter in check mode over these files should then report no differences. That is the real property worth keeping: it stops this kind of churn from returning.